When a camera stops delivering frames during Live, the viewer says nothing. Live stays on and the picture just freezes. This often happens after a setting the camera won't take, such as a region or resolution. The user can't tell a hung camera from a long exposure. The viewer should notice when no frame has come for clearly longer than a frame ought to take. It should then say so in the status bar, naming the camera and suggesting Whole frame, another resolution, or restarting Live. It should keep Live running and announce when frames come back.

Today the grab hook stamps an atomic steady_clock count, frameArrived, whenever GetRawDataInfo returns EZ_OK or EZ_CAPTURE. btnLiveAction resets the same stamp just before live.start. Its only reader is the exposure-progress path driven by exposureTimer. Nothing compares the stamp against how long a frame should take, so a silent camera stays invisible. The fix has two parts: detect the gap, then report it and report its end.

The detection logic needs its own timer, a threshold, and an edge-triggered quiet/resumed state, which is more than a bare atomic should carry. I'll replace frameArrived with a small FrameWatch member that has start, stop and frameArrived, and emits wentQuiet(seconds) and resumed. The grab thread calls frameArrived, so that call must stay as cheap and thread-safe as the atomic store it replaces. The signals will probably be queued to the GUI thread. The exposure progress currently reads the stamp, so that path needs a look and has to read the time from the watch instead.

The expected frame time is the tricky part. A long exposure must not look like a hang, so the watch takes a callback. The callback returns the larger of GetExposure(cam()) and dustm / 10.0, the per-frame share of what ten frames last took. That also covers cameras whose real frame rate is slower than their exposure. camName can be empty, so the callback must guard that before calling GetExposure and fall back to 0. The watch is started where the stamp used to be reset, and stopped in finishLive next to exposureTimer.stop(). That way a stopped Live never reports quiet. Going quiet should not stop Live, because the camera may recover. The wentQuiet note is passed 0 like the master-taker message, presumably so it stays up rather than timing out. The resumed note uses the default.

A test should use the fake camera's stopFrames to halt frames mid-Live. It should wait for a status message starting with "No frame from" plus the camera name that mentions Whole frame, and check that liveRunning is still true. Then it should resume frames and expect exactly "Frames from <cam> again", followed by new frames shown and a clean stopLive.